Loading or building a table with many rows is slower than it should be. Rows live in many small blocks, and each new block costs many page faults as it is first written. Large tables should use fewer, bigger allocations and fault far less, while small tables waste no memory.

Today `RigheTabella` groups rows into blocks of a fixed 1024 rows (`BitBlocco` = 10), and each block is a vector on the default allocator. A million rows means about a thousand allocations, and every fresh block is faulted in one small page at a time. I want the block size to follow the column count, so blocks grow to megabytes. I also want a cell allocator that takes blocks of 2 MB and more as whole huge pages. Requests below that go to `operator new`. Larger ones go to `aligned_alloc` at 2 MB alignment, with the size rounded up to a multiple of 2 MB as `aligned_alloc` expects, then `madvise(MADV_HUGEPAGE)` where it exists. That call is only advice, so systems without huge pages still work.

Freeing must reach the matching function. `liberaCelle` decides by the same byte threshold, and the allocator's `deallocate` receives the same `n` that `allocate` did, so the sizes agree. A null result throws `bad_alloc`. Tests should cover vectors that cross the threshold as they grow, 2 MB alignment of large blocks, and row indexing across block boundaries at several column counts.